The LZH and ZIP readers each keep their own cap on how large a remembered archive walk may be, so the two can drift apart. ZIP also remembers walks made during extraction, not only those made by the listing that comes just before it, which holds memory for no gain. The stat-based key is called an "identity" when it really means "this file, unchanged". The cap should live in one place, both formats should remember only listing walks, and the key's name should say what it means.

Today LzhSource::record takes only a completion callback and checks recorded headers against its own kMaxKept. The ZIP module compares plan size against a private kMaxKeptEntries and keeps every walk within that cap that it parses, whether or not context.listing is set. Both constants are 50000, but nothing ties them together. I will move the limit to the shared memo, which probably means the memo needs a kMaxEntries if it has none yet. LzhSource::record will take the limit as an argument, stored in recordLimit_, so the source does not depend on the memo type. ZIP will keep a walk only when listing and within the memo's limit. FileIdentity becomes FileVersion, with identity() renamed to version() on LzhSource and zip::ArchiveFile, because equality covers size, mtime and ctime, not just device and inode. The comments change to match.

In nextEntry, the reset after recordDone_(std::move(recorded_)) does nothing, because moving the shared_ptr into the by-value parameter already leaves recorded_ empty, so I will drop it. The check runs before each push: a walk of exactly the limit is kept, and one more entry discards everything. Tests should cover that boundary, that ZIP extraction without a listing keeps nothing, and that touching the file misses the memo.